The two dialog-versus-simulator round-trip tests each build their client data module by hand with the same steps. Each one sets the installation directory and debug switch, then points the host and the trade and quote ports at the running simulator. Because the setup is copied, any change to how a test client connects has to be made twice, and the two copies can drift apart without anyone noticing. The setup should live in one place in that test file, and both tests should keep behaving exactly as they do now. That covers logging in as DEMO1 and driving the dialogs.

Right now BuyThenCloseThroughTheDialogs and LostReplyShowsTheBookedOrder each declare TAppDM::Options and set AppDir from inst.Dir() and DebugSwitch to true. Each then builds a TAppDM on the stack and sets Config->ORV_Host to "127.0.0.1", Trade_Port to sim.TradePort and Tick_Port to sim.QuotePort. The seven lines are the same in both tests. A sibling fixture is also moving repeated product setup into one static helper, so this is the same kind of cleanup.

I'll add a free function in an anonymous namespace inside orv::test. It takes the SimProcess and Installation and returns a configured TAppDM that is not logged in. The login stays in each test, so the ASSERT_TRUE on Login and its error message remain at the call site. The function can't return TAppDM by value unless the type is movable or copy elision applies, and I don't want to depend on that. So it returns a std::unique_ptr<TAppDM>, which needs <memory>. That is also how the other fixture already holds its module. A test fixture class would be the other option, but these tests use plain TEST, and one of them calls GTEST_SKIP after sending sim.Control commands but before building the client. A helper called at the same point keeps that order, where a fixture's SetUp would change it.

In each test I keep a local TAppDM &dm = *client so the rest of the body still uses dm unchanged. The unique_ptr is a const local declared after sim and inst. It is therefore destroyed before them, the same relative order as the stack object had, so teardown against the simulator should not change. Nothing else needs to change. The tests themselves are the check: both should still log in and run their flows, and the lost-reply test should still skip when the simulator lacks the 'losereply' command.